On a high-density screen the window shows the program's picture one surface pixel per device pixel. When the desktop only announces a density and does not scale windows itself (X11 with Xft.dpi set to 192, for example), the window grows to keep its size on screen, but the drawing stays tiny in one corner, or the surface becomes huge and everything is drawn at half size. Each 1/96-inch unit of the surface should fill a block of device pixels, staying crisp and unsmoothed at fractional scales such as 1.25x and 1.5x. The mouse should map to the unit under the pointer, and presenting in parts should still work.

Today the header says the window's client area shows the surface pixel for pixel, and MatchSurfaceToWindow sizes the surface to the client area in pixels. ReadWindowSize keeps PointSize and PixelSize. MouseToSurface turns window coordinates into surface units using that pair. On Wayland or macOS, where a window coordinate already spans several pixels, the surface ends up at device resolution and the program draws at its design size in pixels, so everything looks small. On X11, KeepDesignSizeOnScreen grows the window by the announced density (Xft.dpi, or else the monitor's density), rounded to quarter steps. That gives more pixels than the design size but no scaling of the picture. The cause is that nothing carries a scale between the surface and the device.

I want the surface to be in units of 1/96 inch, with the window layer magnifying each unit. I'll keep the scale as an integer number of quarters: 4 at 1x, 5 at 1.25x, 8 at 2x. Desktops scale in quarter steps, and integer arithmetic makes the pixel-to-unit mapping exact and identical everywhere. That rules out float scale factors, even though the existing float constants in the source file point that way. Window gains Scale and AnnouncedScale. ReadWindowSize derives Scale from the pixel-to-point ratio when they differ, and otherwise falls back to AnnouncedScale, which KeepDesignSizeOnScreen sets once from the DPI. The constants become quarters too: SmallestScale 5 and LargestScale 16.

The mapping needs to be one pair of functions used by both the present path and the mouse. UnitOfPixel(d, s) is d*4/s, and FirstPixelOfUnit(u, s) is ceil(u*s/4). Every pixel then shows exactly one unit, and at non-integer scales the units' blocks differ by one pixel in width, with no smoothing. I'll compute in int64_t so large windows at scale 16 don't overflow. The surface size is the units shown on the pixel extent, rounded up, so the last pixel column still has a unit. At scale 4 both functions reduce to the identity, so unscaled behaviour stays pixel for pixel.

Presenting has to change as well. For the window-pixels path at scales other than 1, changed rectangles in units are expanded into device pixels through a staging surface of scaled pixels, filled a band at a time. The uploaded rectangles are kept in window pixels, clipped to them. UploadBudget now counts device pixels, since that is what costs time, so a huge scaled window is still shown in parts and the timers keep running between them. For the renderer path I'll set SDL_HINT_RENDER_SCALE_QUALITY to nearest. The texture then stays one texel per unit and is stretched without blur. I need to make sure the renderer's scaled blocks match UnitOfPixel at fractional scales, or restrict that test to an integer scale.

Edge cases: a zero PointSize during minimise must not divide, so the ratio is only taken when PointSize.x > 0. A ratio below 1 is clamped to Unscaled. The scale can change when a window moves between screens, so it is re-read with every size read. A failed allocation of the surface keeps the old one, as before. The header comments for the surface, StartWidth and MouseToSurface need rewording to speak of units.

Tests should set AnnouncedScale to 8, 6 and 5, size the window to FirstPixelOfUnit(626) by FirstPixelOfUnit(549), and check that the surface is 626 by 549. After several partial presents of drawn shapes, every device pixel should equal the surface pixel at UnitOfPixel of its coordinates. A mouse at FirstPixelOfUnit(100) should land in unit 100. For the renderer at scale 8, each set pixel should appear as a crisp 2x2 block, with black beside it.